The product list (Termék) on Form6 is opened by reading the whole table into memory, both at start and each time the user re-sorts it by clicking the Code, Name or entry-order column title. With a large product table this is slow and memory-hungry. The list should open the way the other large lists do, fetching rows in batches around the current row. The same three sort orders, the same rows, and search-by-typing must keep working.

Today `OpenProductList` and the anonymous `openOrdered` helper both call `ReopenWith` on `Data->ZQ40` with a complete SQL text. `openOrdered` receives a ready-made ORDER BY line, so the sort column only exists inside a string. To open the query as a batched list, the opening code needs the column to use as the order key. I will change `openOrdered` to take the bare column name, build the ORDER BY line from it, and call `ReopenListWith` with both the lines and the column. `OpenProductList` does the same with `t_megnevezes`. The three `DBGrid1TitleClick` cases then pass `t_kod`, `t_megnevezes` and `ID_Termek`. The SQL text stays the same, which probably lets the list keep these lines as the statement it shows and runs when it is read whole.

The catch is that `t_megnevezes`, and possibly `t_kod`, need not be unique. The batched reading has to avoid doubling or dropping rows with equal names at batch boundaries, and to compare names the way the database does, ignoring trailing blanks. Typing a beginning without regard to case must land on the row that a full in-memory list would find. I rely on the dataset side for that, and the equal-key and case-free locate tests there pin it down. Here I would check three things: each title click yields the same row order as before, locating by code or ID still finds its row, and the label texts are unchanged. Whether these columns have indexes, so that batches stay cheap, still needs a look.